The unchanged-read check treats a file as changed whenever its name stops pointing at the descriptor that was opened. The same happens whenever the file loses a link, since that moves its change time. So a file that is removed, or replaced by an atomic rename, during a read makes the read run again, or fail with EAGAIN at the start. Yet what is read is the open file, and its content did not change. I want the check to judge only the open file, so that removal or replacement at the name does not count as a change.

Right now `FileChangeCheck::begin` takes the file name as well as the descriptor. With `Scope::FileAndName` it stats that name and returns EAGAIN if the name no longer refers to the same file. `unchanged` repeats that name lookup after the `fstat` comparison. In `same`, any scope other than Content also requires the change time to be unchanged. So even with the name check gone, unlinking the file or renaming another file over its name still registers as a change: the link count drops and ctime moves, while size, mtime and content stay put.

I'll drop the name entirely: remove the parameter and the `fileName_` member, stop stat-ing the path in both `begin` and `unchanged`, and rename the scope to `OpenFile` so it says what it covers. For ctime, I don't want to stop comparing it, because it is what catches chmod or chown on the open file. Instead, a moved ctime is allowed only when `onlyLinksLost` holds. That means the link count went strictly down while mode, uid and gid are the same. A link count that goes up still counts as a change, and size and mtime are still compared in every case.

The caller in `openAndReadOnce` and the `readUnchanged` doc comment need updating to match. The scope tests should cover these cases:
- plain removal leaves both scopes unchanged;
- removal after an append is a change in both;
- removal after a chmod is a change for OpenFile but not for Content;
- another file renamed over the name leaves both unchanged.

A file put at the name before `begin` should now begin cleanly. The `readUnchanged` test for replacement by rename should expect one run that returns the original content, while a write into the file still causes a second run.